The spectrum request tests, like several other test sources, do not follow the project's agreed formatting. Many lines run past the column limit: one-line helper bodies, the rig start-up call with its two unit description strings, long QCOMPARE calls, the nested live and dead time tables, and the loop over wrong SetROIs requests. This makes the code hard to read side by side and leaves noise for anyone who runs the formatter later. The tests should match the project style while every request, expected answer and value stays exactly the same.

The test helpers and cases in this file work; the problem is only layout. The setBins helper puts its whole body on the declaration line. The init slot passes both "dsp1 …" and "dsp2 …" unit descriptions to rig->startTavik on one long line. Several checks are too wide: the QCOMPARE of the first field of GetValues against roiTotal, the pinWords call for A::fTotalCount1, the QString("%1 %2 %3 %4 %5") chain that builds the expected GetValues answer, the live and dead arrays of quint64 times, and the range-for over the malformed SetROIs requests. Each is longer than the column width the project now formats to.

I want the whole test tree to follow one set of formatter rules, so I treat this file as one part of a wider pass. The sibling test files have the same patterns, such as the same startTavik call and the one-line ask helpers, and they get the same treatment. One rule in those files joins short if bodies onto the if line, which is why some multi-line ifs there become single lines. This file has no such short if that changes. I don't pick the wraps by hand. Letting the formatter decide keeps the style the same everywhere and means a later run changes nothing. That is why the ask helper that reads rig.ctrl in the body test stays on one line while the rig->ctrl variants are split: it falls just inside the limit.

I could raise the column limit so these lines fit and leave the source alone, but then the long lines elsewhere stay inconsistent and the wide tables stay hard to read. Hand-wrapping only the worst lines would give something the formatter would undo on its next run. A mechanical reflow with the agreed settings is the only approach that stays put.

I need to make sure nothing but whitespace moves. String literals must stay whole. The unit descriptions such as "dsp1 " + rig->unitIp(0) + " 1 0 1 1" and the SetROIs strings wrap between tokens, never inside quotes. The live and dead arrays keep the same values in the same row order, so live[unit][ch] and dead[unit][ch] index the same times as before. The expected string keeps .arg(grand) first and then the four joined lists in the same order, so the placeholders fill the same way. The trailing comment "the RunStart's only" in the measurement test stays attached to its QCOMPARE after the wrap. In the register test, only the alignment of the lateMs and settleMs comments changes, not the constants.

Nothing else in this file needs to change. There is no new helper, no renamed identifier and no changed expectation. The shared controller class with ask and answersTo gets only the same joining of short if statements, so its control flow should stay as it is. I still need to check the rest of the test directory and the project sources for any file the formatter would touch, so the tree is clean in one step.

No new test applies, because behaviour does not change. What I need to confirm is that the spectrum, measurement, register, dispatch and body test suites still pass with the same answers, and that running the formatter again on these files changes nothing. Reading the reflowed file as tokens should give the same sequence as before.